Several test files each carry their own copy of the same byte helpers, BytesOf, Cat and the hand-laid server packet builder Pkt. The copies have already drifted. One works around a GCC 12 -O3 -Warray-bounds false positive and the other does not, and only one takes an entry byte. The tests should share one definition so fixes land everywhere and optimized builds stay free of warnings.

This watch-manager test file defines its own Bytes alias, BytesOf for copying out of a CCmnData, Cat for joining parts, and a Pkt that builds a 24-byte header (target 0xFF, zero time, seq at offset 7, payload length in the byte at offset 19) and then inserts the payload at the end. The recover-control test has nearly the same helpers, but its Pkt sizes the vector up front and copies into it, because GCC 12 at -O3 misreads the insert-at-end pattern as an out-of-bounds copy. This file still uses the insert form, so it is probably exposed to the same warning. I'm moving the helpers into a shared header, TgmTestBytes.h, under a tgmtest namespace, and pulling them in with a using-directive so the call sites don't change.

The shared Pkt needs this file's optional entry parameter, and it has to keep the sized-copy layout so the -Warray-bounds workaround survives. The default argument keeps the recover-control callers working. Nothing should change in the packets the tests build. The existing tests passing unchanged in both files, with an -O3 build that stays warning-free, is the check I want.